After a system suspend the application gives up its DVB device module, but when the system resumes, nothing loads it again. The program is left without a device until it is restarted. On resume, the device chosen at start-up should be loaded again, with progress shown as at start-up and the main window caption naming the device.

Today `power_` is built with `shutdownSteps_` and an empty set of handlers, so `Suspend` unloads the device through the shutdown sequence and `Resume` has nothing to call. `ChooseDevice` hands off to `device::ChooseAndLoadDevice` and does not remember which module came back. I will record `device::Device().Path()` in a `devicePath_` member right after the choice. The resume slot of the power handlers will then call a reload that passes that path to `device::LoadDeviceModule`. I prefer this to re-running `ChooseDevice`, because that could open the chooser dialog again after a wake-up. If no path was recorded, for example when running offline with nothing chosen, the reload does nothing.

The start-up window set-up and the caption update already live inline in `Start` and `CreateMainWindow`. I will pull them out into helpers so the reload can show progress, refresh the caption and close the window. The caption helper has to return early when there is no main window. A test should start with a fixture device, then call `Power().Suspend()` and `Resume()`. It should check that the device is unloaded after the suspend, loaded again after the resume, and that the title still names the device. That test needs a `Power()` accessor.